The non-blocking log reactor is slow to write records and expensive to wake. After a quiet spell, a record can sit in the queue for several milliseconds before the writer thread looks again, unless its caller waits or a burst fills part of the queue. Once the thread is fully asleep, every producer that logs before it wakes makes its own wake-up call. I want the first record after a pause written promptly, with one wake-up per run of records. A caller waiting on its record should also see that record already counted in the reactor's statistics when it is released.

Today `Run` keeps an `idleRounds` counter. When the queue is empty it waits with `wait_for` for `kIdleLook`, which is 5 ms. Only after two rounds in a row that find nothing does it set `m_deepSleep` and wait without a limit. `WriteStep` wakes the thread in three cases: when `m_deepSleep` is set, when the record has a completion, or when the thread is sleeping and the queue has reached `m_wakeThreshold`, which is capacity/16 but at least 1. So in the light-sleep window a plain record waits for the next timed look. In deep sleep, only the thread clears `m_sleeping` and `m_deepSleep`, so every producer that arrives before the thread runs again sees the flag and calls `notify_one`. The delay comes from the timed poll, and the extra system calls come from a flag that producers read but never clear.

I will drop the timed poll, `idleRounds`, `m_deepSleep` and the threshold, and make the wait plain. Under `m_lock`, the thread loops while `m_count` is zero. It breaks out on `m_stopRequested`, and otherwise sets `m_sleeping`, clears `m_busy` and waits. A spurious wake-up just goes around the loop again. In `WriteStep`, the producer that finds `m_sleeping` set clears it and notifies. Later producers see it cleared and make no call, so a run of records costs one wake-up. No wake-up is lost: the record is pushed and `m_sleeping` is read in the same locked section, and the thread checks the count under that lock before it waits.

Waking on every record that finds the thread asleep is only cheap if the thread is rarely asleep when records come in runs. So after `Drain` it spins for up to 200 µs, as `kBusyLook`, yielding and watching `m_count`. It leaves the spin early when a record arrives. Otherwise the outer loop takes the lock and waits properly. I prefer this to keeping a timed wait. The cost is bounded CPU just after real work, not latency on the first record after a pause. The special wake-up for completion records is no longer needed, because any record that finds the thread waiting wakes it.

In `Drain` I will count results per batch through a new `LogReactor::CountResults(written, failed)`, which does at most two atomic adds, instead of calling `CountResult` once per record. There is one ordering rule. When a record carries a completion, the counts so far must be flushed before `OnBatchWritten` and `completion->Release()`. A caller woken by its flush then reads statistics that include its own record. The running totals reset after each flush, and one more flush runs at the end of each batch.

I still need to check that the stop path notifies the condition variable directly, not only through `m_sleeping`. Since producers now clear that flag, a stop that relied on it could leave the thread waiting. I also need to check that `m_busy` and `IsIdle` still mean what crash-time waiting expects, given the new busy-look window. A record that the reactor's own thread logs while writing lands in the queue, and the spin or the next pass of the loop picks it up.

Tests should show several things. A single record without a completion is written soon after a pause, not after a multi-millisecond poll. A burst from many threads against a waiting reactor causes one wake-up. A waiting caller sees the written count include its record when it returns. Stop ends a reactor that is blocked in its wait. Failed writes are still counted as failed.